The resampling and filtering sources wrap long function signatures and calls by hand, and each file does it differently. Some parameter lists break early, some lines run past the width that others keep to, and lambdas and ternary chains are laid out inconsistently. We want one uniform, tool-enforced layout across these files so that later diffs show only real changes and reviews stop snagging on whitespace.

In this header, MedianBlock and SmoothPixel have parameter lists broken at arbitrary points. MedianBlock puts n at the end of the first line, and SmoothPixel spreads its arguments over five lines. The other files show the same drift: GetBlock, CnvZom and ImgCnv declarations, one-line template heads split onto two lines, lambdas and ternary chains in RunFilter wrapped by hand, and a reference test with calls running past the width the rest of the code keeps. The cause is plain: no formatter config is applied, so every edit wraps to its author's taste.

I will run one formatter pass with a column limit of about 100 over all of these files together, rather than hand-fixing only the worst signatures, because partial fixes would just drift again. Parameter lists get bin-packed up to the limit, short template heads join their declaration, binary operators end the line, and aligned initializer tables like the name arrays get columns. The pass must change whitespace only. Parameter order, ENGINE_INLINE, and the median and weights logic stay as they are. The existing tests, including the reference-pass comparison, should pass unchanged and are enough to confirm it. A formatting check in the build could keep it that way.